Printing a label is slower than it needs to be. Every character rebuilds a font from the text style and hands it to the cell-drawing code, even though a label prints line after line in one style. Character printing should reuse the font setup while the style and the output device stay the same, with no change to the printed output.

Right now PrinterPageTarget::drawChar builds a QFont from the TextStyle (family, point size, bold, italic, underline) on every call. It sets that font on the painter and passes it to drawCellCharacter, so any per-font setup inside that path is paid once per glyph. Labels draw many characters in a row in one style, so most of that work repeats. The header can pull in CellFont from the cell-text renderer, which pairs a font with a paint device. I plan to keep one CellFont in a std::optional together with the style and device it was built for. I rebuild it only when one of the five style fields or the device changes, and then draw through it. I don't keep a map of fonts: one slot fits the "last style" pattern and stays small.

The key-equality check has to cover every field that goes into the font, and the device as well, because metrics depend on resolution and the printer's painter device could differ between jobs. The first call has an empty optional, so it always builds. I no longer call setFont on the painter here. I should probably check that CellFont::draw sets the font itself. A test should pin down the drawn output: it must match the old path, and a style change between two characters must take effect.